The timing tool measures how late each event is played against a song time that starts when the player's status turns to playing. The player now starts its clock later, after that handler and the timer's start. The tool should measure from that point so the first events are not reported late.

Today the tool wraps MidiPlayer1->OnStatusChange, keeps the old handler and calls it first, and resets start to Clock::now() when the status becomes stPlaying. It also stamps start once before actPlay->Execute. The player and the main form now do more after that status change and before the first tick. The form's status handler paints the windows and the roll for stPlaying, and the timer is started. The player starts the song's clock only once all of that is done. A start stamped at stPlaying is therefore too early, by the paint and timer-start time, and every measured event would show that gap as lateness.

I will drop the hook and stamp start right after actPlay->Execute returns. That is where the player's clock begins, and the start itself hands no event out, so nothing is measured against a stamp that does not exist yet. The seek for a "from" argument afterwards stays as it is. The player's own test already pins that the clock starts after the status handlers, the timer's start and the speed handlers. For this tool, the thing to check is probably that the first event's lateness comes out near zero.